Printed figures on deduction and voucher reports are formatted by a number-picture helper that lives in the screen layer. That couples report code to the screen layer. Report and print code should get its number formatting from the reports side, and the output should look the same as it does now.

Right now this file's local fmt helper takes a Decimal and a picture string and forwards both to screen::format_number. That means it has to include screen/picture.h, which is a screen-layer header, just so report lines can be formatted. Many other report and print files across the project wrap screen::format_number the same way under local names such as money, num, amount, whole and n4. So this is a layering issue, not a bug in the formatting itself. I want the picture formatting to come from reports/kernel/picture.h through reports::figure. Screen code can keep its own formatter.

The least invasive change is to keep each local wrapper, with its name and signature unchanged, and point only its body at reports::figure. Callers then stay untouched. Here I also swap the include and drop screen/picture.h, since nothing else in this file appears to need it. That needs a check: other screen headers stay included. The files that call format_number directly, for example for row counters, have to be switched as well. A test should confirm that reports::figure produces the same text as screen::format_number for the pictures in use, including commas, leading spaces, the "9999"-style counters, and negative values.